Shell completion offers nothing for options that take a file or directory path unless each one has its own hand-written completer. Options such as --workers-config-file should complete from the file system, with directory-only options offering only directories. A completer or fixed value list that an option already has should still take priority.

Today the walker's `values` is static. It offers the arg's possible values if there are any, and otherwise calls the arg's own `completer`. With neither, it returns nothing. Path options like --workers-config-file therefore get no candidates. The plain file path helper, `complete_file_paths`, has to be wired onto each arg by hand. I don't want the cli library touching the file system. So an arg declares what its value names (text, file or directory), and `complete` takes a path completer from the caller. It defaults to empty so existing callers and tests keep compiling. `values` becomes a member so it can reach that completer. The order stays: the value list first, then the arg's own completer, then the path completer, and only for non-text kinds. The `prefix` (the "--opt=" part) is put back in front of whatever comes back, as it already is. On the completions side, one `complete_path_value` replaces `complete_file_paths`. It needs a directories-only mode in `complete_paths`. Text kinds and ill-formed UTF-8 give nothing.

The test in this file should pin down several things. A separate value gets the path completer's answer. The `=` form gets its prefix restored. An arg with its own completer (--token-file) never reaches the path completer. A value list (--env) wins. With no path completer there are no candidates. The recorded calls should carry the typed word and `ValueKind::File`. The sample tree probably needs --workers-config-file marked as a file value.